Building long strings and bytes objects is slower than it should be. Converting objects to text with str() or repr(), calling bytes() on an iterable, and running str.format or %-formatting all append output in small pieces, and the buffer seems to grow only a little at a time. Large outputs should be built with amortised, roughly linear cost, and the results must stay exactly the same.

Today qk_obj_str_of starts a 16-byte vstr through vstr_init_print, whose print callback just calls vstr_add_strn. qk_bytes_add_from_iterable calls vstr_add_byte once per element. The formatting code appends literal runs, fill characters and printed values the same way. I need to check how vstr grows on its own, but it probably reallocates to about the size requested, so a long run of small appends keeps reallocating and copying. The fix is a small helper. When len + n would exceed alloc, it calls vstr_hint_size with n plus half the current length plus 16, which probably asks for that much extra room, so capacity grows in proportion. I keep this beside the string code and do not change vstr's own growth policy, because that policy is shared by every user of vstr and I only want to touch these hot paths.

Edge cases: a vstr with fixed_buf must never be resized, so the helper skips it and lets vstr handle overflow as it does now. add_fill reserves n*4 because a non-ASCII fill character can take up to four bytes in UTF-8. The format path gets its own reserving print callback. A qk_vstr_init_print variant is exposed so other callers can share it, and its declaration probably belongs in a header. Tests should check that large str(), repr(), bytes(iterable) and format results match the current output byte for byte. They should also check that a bytes value outside 0 to 255 still raises ValueError, and that wide fills and padding come out correct.